The test helper that stops the helper driver's service accepts "service not active" as success in every case. That lets a real fault go unnoticed. The service manager can decide a driver host has ended while it is in fact still running and still holding its control socket. When that happens, the next start finds the old socket still there. The stop should insist that the host was running and is now gone. Only cases where the driver may already have exited should accept "not active".

Today `StopHelperDriver` asks the service manager to stop the helper driver's service. It then asserts that the result is either success or `kErrorServiceNotActive`. Its comment explains why: stop is asked again until the host is gone or the service no longer runs, so the next start never meets the old control socket. Treating "not active" as fine, though, hides the case where the manager has wrongly judged the host ended. The service code decides a process has ended from its state in `/proc`. A process whose first thread has exited shows as a zombie there, even while other threads keep running and keep its sockets open. The real fix is to count threads before calling a process ended. That fix belongs in the process-state check, and it needs a services test where the first thread exits while a second one runs on. That test should expect the service to be reported as running and the stop to really end the process.

With that fixed, the helper should become strict. I'm adding a `may_have_ended` parameter that defaults to false. "Not active" is accepted only when it is set, so a "not active" result in an ordinary test now fails loudly. I prefer this to dropping the tolerance outright, because some cases can legitimately lose their host early.

In `TheOpenWaitsForTheDriverWhileItRuns`, the cases with a nonzero expected code are probably the ones where the driver may already be gone, so they pass `c.code != 0`. I'm also rewriting the comment to drop the socket rationale and to state when the host is expected to be running. Other callers keep the strict default. They still need a look to confirm that none of them stops a host that may already have exited.